After a screen fetch, the front panel paints directly from the image memory that the remote library owns. When the session ends, the library throws that image away on its protocol thread, but the panel may still repaint from it, so it can draw freed memory. The panel should keep its own copy of the last fetched screen. That copy should stay valid and unchanged across disconnects and failed fetches, so repainting is always safe.

Right now `screenFetched` stores whatever `GetScreenBits()` and `GetScreenInfo()` return straight into `screenBits_` and `screenInfo_`, and the view paints through those pointers. The library owns that memory and discards it on the protocol thread when the session ends. The controller runs on the GUI thread, so nothing ties the lifetime of those pointers to a later `repaintScreen`. On a failed fetch the old pointers are left as they are, which is the "keep the last image" behaviour. Those same kept pointers are what go stale.

I'll have the controller own fixed storage: a `BitmapInfo` plus a byte array of `kScreenBitsSize`, taken from the screen image header. On a successful fetch I copy into that storage and point `screenInfo_` and `screenBits_` at it. Fixed storage avoids allocating on every fetch, and it keeps the existing accessors and view code unchanged. If the library hands back a null info or null bits, I clear both pointers rather than keep a half-valid pair. This assumes the library's bits buffer is always at least `kScreenBitsSize` bytes, and that assumption needs a check against the remote header.

The tests currently assert pointer equality with `remote->bits`, which is exactly the aliasing I'm removing. They should check instead that the accessors return non-null pointers that differ from the fake's buffer. They should also check that the contents match byte for byte, using marker bytes at index 0 and 2559 so the copy is seen to span the whole buffer. The failed-fetch test should check that the content stays the same rather than the pointer.